Several test files declare file-local helpers under the same generic names, such as a table-row struct called `Case` in an anonymous namespace inside `qob::testing`, and a `kRate` constant elsewhere. Compiled separately this works. But when test sources are built together in one translation unit, these identical names probably collide or shadow each other and the build breaks. The statement parser tests should use a row type whose name is specific to that file, so the suite still builds when sources are combined. Every case and every expected token stream must stay exactly as it is.

The statement parser tests define `struct Case` with `source` and `stream` fields in an anonymous namespace inside `qob::testing`. Two tests use it: `ControlStatements` wraps each source in a `PROC MAIN` body before parsing, and `ProcedureHeadersCarryTheirKindBytesAndKeys` parses the source directly. The optimizer tests declare their own `Case` in the same way, with `body` and `listing`, and the node emitter tests have one too. An anonymous namespace only keeps a name private to its translation unit. If several of these files are compiled as one unit, the `qob::testing` anonymous namespaces probably merge, and two different definitions of `Case` become a redefinition error. The player tests have the same problem with their namespace-scope `kRate`.

I could wrap each file's helpers in a further nested namespace, or exclude some files from combined builds. Both add structure or build configuration just to work around one short name. Giving each struct a name tied to its file fixes the cause and keeps each test readable. Here I rename the struct to a statement-specific name and update both `constexpr` arrays and both range-for loops, and nothing else. The sibling files need the same treatment in step: the optimizer row type, the emitter row types (including the ones local to a test function, for consistency), and the player's rate constant. A local struct inside a function body does not collide across files. It can stay where it does not shadow anything, as the player's step-table test probably can.

This is purely a name change, so no expectations move. The check is that both statement tests still pass with identical strings, that `Errors()` stays empty, and that `FreeUnitProcedures` still runs after each case. Beyond that, the suite must compile when these sources share a translation unit, and the combined build is what actually proves the fix.